Running the server-user setup against a catalogue from an older installation leaves the program's grants covering only what that old catalogue has. The objects a later upgrade adds get no grants, and the program's user cannot make them. Setup should work on old catalogues as well as new ones.

Today `run` connects to the catalogue as the administrator and then makes the backup register with `BackupRegister::ensureTable`. The idea is that the program's user never has to create anything. The grants that come after probably cover whatever the catalogue holds at that moment. An older catalogue may still lack the newer objects, such as the version table or the administrators' lock. The data module now brings the catalogue up to date when it connects, but that runs as the program's user, who probably cannot create or alter those objects. So the upgrade has to happen here, as the administrator, before the grants are made.

I call `CatalogueSchema::bringUpToDate(catalogue)` right after `connect()` and before the backup register and the grants. I do not open-code any schema steps in this file, so the upgrade logic stays in one shared place. A catalogue that is already current should probably pass through unchanged. A catalogue newer than the program is refused, and that error should stop the setup. A test should start from an old catalogue, run the setup, and check that the program's user can then use the new tables but cannot change the version.